The analytics client test only checks that hits are accepted when no endpoint is configured. It does not check that hits are counted, that the first-visit flag clears after the first hit, that nothing network-related gets opened, or that the stored base query stays the same. Without endpoint, the client should count every hit as sent but open no connection or request. A test should pin this down so regressions are caught.

At present the test builds a GoogleAnalytics4 client with a client id, a segment, a screen size and a language. It checks the stored properties, then calls SendEvent, SendScreenView and SendTiming with no endpoint and asserts nothing afterward. This leaves the offline behaviour unchecked. The hit count could drift, the first-visit state could stick, or the sender could open a connection or request with nowhere to send it.

I want to assert the hit count after each call. It should start at 0 and be 1 after the event. A screen view adds two hits, a page view plus a screen-view event, so the count becomes 3, and the timing brings it to 4. After the first hit, IsFirstVisit should be false. GetSender must be non-null, and both its GetConnection and GetRequest must stay null. The test should also confirm that GetQuery still reads "v=2&tid=&cid=1234-ABCD&seg=1&sr=1280x1024&ul=de", which shows hits never change the base query. This needs HttpSender's header for the sender type. The client probably needs to expose GetHitCount, IsFirstVisit and GetSender if it does not already; that still needs a look.